When the raster converter dies without signalling it, the print backend keeps waiting for copies, page counts or page names it will never receive. When such a job ends, the converter's process record also stays behind on disk. A vanished converter should fail the job promptly, and every file the job left should be cleaned up.

Today receiveValue only gives up on the converter when jobChannel.peerLost is set, and takeName only when gone or jobChannel.peerLost is set. If the converter is killed in a way that never sets that flag, the loops keep polling a channel nobody will post to. The channel keyed by JobId then no longer exists, so I also treat a missing channel (channel::present on the JobId key returning false) as the converter having ended, and call failJob with the same message as before. A failure in waitFirstFiles caused by this should end the loop as EndOfPages, not Cancelled, so runPageLoop checks jobFailed() before it reports a cancel.

At the end of main, the cleanup calls removePlaneFiles whenever a job finishes. The converter normally removes its own process record, but one that is gone cannot. So when converterGone() holds I call removeJobFiles instead, and the log line now says "file(s)" rather than "page file(s)". I should make sure removeJobFiles removes everything removePlaneFiles does, plus the record. A test should kill the converter before it posts the copies, check that the job fails promptly, and check that no job files stay behind.